The runtime check that decides whether to use the wide 256-bit AES path relies on the compiler's built-in CPU feature query recognising "vaes". Some toolchains probably do not accept that name, so the build fails or the fast path is never picked. Detection should work the same with any supported x86 compiler. The wide path should run only when the CPU has 256-bit AES instructions and the 256-bit registers are usable, and fall back otherwise.

Right now `WideAvailable` caches the result of `__builtin_cpu_supports("vaes") && __builtin_cpu_supports("avx2")` in a function-local static. The "avx2" query is widely supported. The "vaes" name is newer, and I suspect it is rejected or mishandled by some compilers. That would break the x86 build or silently turn off `WideBlocks`. I will read the VAES bit myself: CPUID leaf 7, subleaf 0, ECX bit 9, through `__get_cpuid_count` from cpuid.h. The include goes inside the existing x86 guard next to immintrin.h. I keep the "avx2" builtin rather than replace it, because it also tells me whether the OS saves the YMM state. Redoing that by hand with XGETBV would be more code for no gain, and a comment will say why the AVX2 check is there. `__get_cpuid_count` returns 0 when leaf 7 is not available, so older CPUs give false instead of reading uninitialised registers. The result is still computed once, in a lambda that sets the static.

While I am in `WideBlocks`, I will turn the inner round loop over `s` into a range-based for. It does the same work and keeps the `#pragma GCC unroll 8` in front of it. A test should check that the wide and narrow paths give identical output for encrypt and decrypt when both are available. It should also check that detection returns false, not an error, where VAES is missing.